SystemErrorMessage returns an empty string for many Windows error numbers that file and registry code actually hits. Examples are a full disk, a write-protected medium, a directory that is not empty, a filename that is too long, a corrupted registry and an I/O device error. Callers then show or log a blank message where Windows would give a readable sentence. The lookup should know these file and registry codes too, and return the same texts Windows gives, ending in "\r\n" like the existing entries. Codes that are still unknown should keep returning an empty string.

Right now kMessages is a constexpr std::array of (code, text) pairs with its size written out as 24. SystemErrorMessage runs a linear find_if over it and returns an empty u16string when no row matches. The table only covers a small set of common codes, such as 0, 1, 2 and a few Winsock ones like 10061 and 11001. So file and registry failures, for example 17, 18, 19, 112, 145, 206, 267, 1015, 1016, 1018 and 1117, fall through to the empty result. That is the gap I need to close.

The obvious route is to append rows and bump the 24. But a hand-kept count is fragile. If it is too large, the trailing elements are value-initialised to {0, nullptr}. Those rows are never reached for code 0, because the real code-0 row comes first. Still, it is an easy thing to get wrong silently. If the count is too small, the build fails. So I am turning kMessages into a plain constexpr array with the size deduced. The lookup then uses std::begin and std::end, which means swapping the <array> include for <iterator>. The returned pointer type stays the same, so the `const auto*` binding still works.

The new rows go at the end under a "Files and registry" comment, not sorted into place. Because the search is linear and only needs a match, order does not matter. The one thing to avoid is a duplicate code, since the first match wins. I need to check that none of the new numbers already appear among the middle rows I am not touching. Each text keeps the Windows wording and the trailing "\r\n" so callers that strip or print it behave as they do now. A test should check a few new codes, such as 112 and 1018, against their exact strings. It should also confirm that an unknown code still gives an empty string and that existing entries like 0 and 11001 are unchanged.